Some FTP servers accept the uploaded temporary file but refuse to rename it over the target. Today that upload just fails. The user should be asked whether to write the target directly instead, with No as the default so the old feed stays on the server. After a direct write, the dialog should say what happened.

The transfer dialog already asks the user questions from the engine through AskOnUi: AskReplaceRemote, and AskTrustHostKey with a Yes/No box that defaults to No. When a safe-replace upload hits a refused rename there is no such question, so the upload probably just ends in failure. I'll add AskWriteDirectly in the same style: the question text is localised, a Question icon, YesNoDefaultNo, and true only when the answer is Yes. Defaulting to No matters because a direct write lets the service read a partial file until the upload ends. The engine side still needs a look, since it has to call this hook and report what it did.

When the upload succeeds, OnEndedOnUi should copy m_engine->OutcomeText() into m_outcome before accepting. Then the caller can show a line like "Written directly to shop.txt: the server refused the temporary file shop.txt.part". The test should run both answers against a server that refuses renames. With Yes, the dialog is Accepted, the new feed is on the server and the outcome text is set. With No, the dialog is Rejected, the old file is kept, the error is shown and m_outcome is empty.